MCNP6 names many particles with symbols rather than letters: `/` and `*` for pions, `#` for a heavy ion, `|` and `!` for muons, `-sf` for spontaneous fission, and others. Today the lexer reads these bytes as operators, stars, complements or unknown bytes even where a particle designator stands. That happens in `IMP:/`, `F4:N,#`, `+F6:/` and in the values of MODE cards and SI cards with option L. Highlighting and anything built on the tokens then misreads valid decks. Such a designator should come out as one word, while the same bytes keep their meaning elsewhere, for example `1:#2` in a cell.

Right now `lex_each` checks `is_lexed`, then walks the card line by line. It treats a data card's first line that is not a comment line as a possible label line, and sends every other line to `detail::lex_line`. Nothing in it knows about particle designators. A `/` after `phys:` comes out as an unknown byte, `#` as a complement, `*` as a star, and `<` as its own operator token. The cause is that the meaning of these bytes depends on context the line lexer never keeps: whether the previous token was a `:` right after a keyword, and whether the card's head is MODE or SI followed by `L`.

I don't want to teach `lex_line` this context. It reads in blocks and is built to give the same tokens wherever the blocks fall. So I will keep the lexer as it is and filter its output. I move the current loop into `detail::lex_card`, which takes the emitter by reference. For cell and data cards, `lex_each` wraps the caller's emitter in a `Designators` object. Where a designator starts, that object emits one Word over the span found by `designator_end`. It then drops every lexer token that starts before that end. Comments and ampersands always pass through, so `$ c` after a MODE list survives. Surface cards and other kinds go straight to `lex_card`, so `1 so 1 x:/` keeps its unknown `/`.

The colon rule needs to know where the last naming token ended. A naming token is a Word, or a Number such as `+F6` that starts with `+` and then a letter. Only a `:` at exactly that position opens a designator. That is how `-1:#2` stays a union followed by a complement. `designator_end` stops at a blank, `=`, `$`, `&`, parentheses, `:` or the end of the text. It gives up, returning the start position, as soon as a byte is neither a letter nor one of the listed symbols. So `imp:5=1` keeps its number. The comma is in the set so that `n,#` is a single word. One thing still needs a check: any lexer token that starts inside a designator but reaches past its end would be lost. I expect the lexer already breaks at those stop bytes, since `<,>=2` should still yield `=` as its own token.

For lists, the wrapper reads the card's head. On a data card it skips a leading Star, then asks `list_head` about the next token if that token is a Word. The check is case-insensitive: MODE turns list mode on at once, and `si` followed only by digits (at least one) moves on to read the option. Only a single `l` or `L` as the option turns list mode on. Inside a list, the wrapper tracks parenthesis depth and only replaces tokens at depth zero. That way `si1 L 5<4 (2 < 3)` keeps `<` inside the parentheses, and `5<4` stays a number, an operator and a number because it has digits.

This breaks the incremental relexer's assumption that only changed lines can lex differently. A continuation line of a MODE card reads designators because of the head on an earlier line. So I expose `lists_designators`, and the card code must lex the whole card again when its head, in the unchanged prefix, is MODE or SI, or when that head cannot yet be seen. The comment in `relex_lines` has to describe this second rule that looks across lines.

The tests should cover each colon form: `phys:/`, `f4:n,#`, `*f8:#,*`, `+f6:/`, and `imp:` on cell cards. They should cover MODE lists across a continuation line with a trailing comment, and `si3 L` with `-sf`. For contrast they should include `si3 1 / #`, `nps /`, the parenthesised SI case, `1 0 -1:#2`, `imp:5=1`, and a surface card. The existing block-offset test should keep passing with the wrapper in place.